Unattended DNC does not track what the window is doing. It has to be paused and resumed by hand through an "idle" callback. A machine's program request under Xon/Xoff can wait for an XON forever. A fresh punch from the machine during that wait is swallowed. A request can also load a program over unsaved editor work. Auto receive should follow the transfer session by itself: stop when a transfer takes the line and listen again when it returns. A pending answer should give up after a bounded wait or when the machine punches again, and unsaved editor work should never be replaced.

Today Automation asks its hosts whether the window is idle through a std::function Idle. It only checks that inside Resume, so whoever runs transfers has to remember to call Pause and Resume at the right moments. Answer refuses a request only when state_.ReceivedUnsaved is set. Once a request under Xon/Xoff sets answerPending_, Take discards every character except XON. If the machine gives up and starts punching, that tape is lost, and nothing but Pause ever clears the wait.

I want Automation to hold the TransferSession itself and register for its changes in the constructor, so it no longer depends on callers. In SessionChanged, any phase other than Idle pauses it if it was listening or had an answer pending or held. Back at Idle, a held answer goes out through Ui.Defer once session.Idle() also says so; probably that covers busy work the phase alone does not show. Otherwise, a deferred Resume runs, guarded by resumeDeferred_ so repeated notifications do not queue several. I defer rather than resume inline so that listening starts after the ended transfer has fully returned. The deferred lambda re-checks paused_ and the answer flags, because the state may change before it runs. Resume now tests Phase() against TransferPhase::Idle instead of the old callback. That callback goes away, and the host struct gains the session and EditorLines, the latter so EditorHoldsWork can see a modified editor.

For the XON wait I add AnswerXonTimeout of 60 seconds. Each wait gets a number in answerWait_, so a timer left over from an earlier wait cannot cancel a later one; the fake host's After suggests the timer runs through UiHandOver. In Take, a DC2 or '%' during the wait ends it through NotAnswered with a stated reason, and the character then falls through to normal listening. Pause must also clear answerHeld_. Every refusal should go through NotAnswered so the status line and the log stay consistent. SendTransfer and the test host switch to the session headers as well, and the session include paths move from app to session.

Tests should pin down the following. A session leaving Idle pauses listening, and returning resumes it only after the deferred work runs. A held answer is sent once the session is fully idle. A stale timeout does not end a newer wait. A punch during the wait is logged as abandoned and then collected. A modified editor blocks an answer.